The watch command records nothing once it ends, so past online/offline events cannot be looked at later. Users want watch to keep its events in a history file given with --history. They also want a way to read that history back, filtered by time, MAC, or event name, in the usual output formats. This matters for spotting flapping or missing terminals after the fact.

Today the command struct has no kind for reading history, and WatchOptions has nothing to say where events go. The history store already exists as WatchHistory. It keeps a private helper, historyEventKind, that turns an event name back into a WatchEventKind. The new command needs that same name check for its --event filter, so I'm moving it out as parseWatchEventName, and it should also accept a null kind so it can be used for a pure validity check. WatchOptions gets a history path. A new HistoryOptions carries the path, a since bound, a mac written as formatMac writes it, an event name, an availability switch, and a format. Command gets the History kind and a history member. The --since value is kept as -1 for "all", and otherwise it is probably resolved against the clock only when the history is read, so a relative bound means the time of reading.

Elsewhere, run() dispatches to runHistory, and runWatch opens the history before any socket. If the file is refused, the run ends with "nothing sent". A failed signal stops the watcher and makes the run exit with failure. The parser still needs a look to fill these fields and to reject unknown event names. Tests should pin down that parsing rejects bad --event values and normalises --mac. They should also check that a refused history file sends nothing.